Each game the program supports is described in several places that must be kept in step: the mode table, a separate list of games whose own charset can be read, a hard-coded Quake 3 colour list, and a lookup that recovers the active mode by matching the label text shown to the user. Adding a game means touching all of them, and nothing catches a mismatch. I want one description per game holding everything about it. The active mode should be remembered directly, not guessed from its label. Callers should be told whether a mode switch happened, since declining the custom-sheet prompt leaves the mode unchanged.

Today `modeRow` looks a mode up in `kModes`, and `switchMode` returns nothing. When the user declines the custom-sheet prompt it simply returns early, so a caller can't tell the switch was abandoned. On success it applies `row.routine` through `applyTableRoutine`, sets `colourListEnabled` from a separate `row.colourList` flag and, for non-family modes, fills `colourItems` from `quake3ColourItems()`. The active mode is never stored. Elsewhere, `currentFamilyRow` rebuilds it by matching `state.modeLabel` against row labels, and the charset commands keep their own `kCharsetModes` array of mode, charset game and settings key.

The cause is that the per-game facts are spread out, so the label, the colour list and the charset key can drift apart. I am folding them into a single `GameRow` in `kGames`. The row carries an encoding and a pointer to its colour set, and whether the colour list is enabled follows from that pointer being non-null, so the two can't disagree. It also carries the optional charset game and key. `switchMode` now returns bool: false when the sheet is declined, true otherwise. It stores `state.Mode` only after a sheet has been obtained. I'm adding `currentGame` and `currentColours` so other code reads the mode and colours from the state rather than parsing the label, and `currentFamilyRow` becomes a plain lookup on `state.Mode`.

Other pieces follow. The charset commands should search `kGames` by charset key. `enterFamilyMode` no longer fills `colourItems`, and neither does the non-family branch here. Wherever the colour list is built now, probably from `currentColours` or inside `applyEncoding`, still needs a look, as do callers of `switchMode` that might want to act on its result.

Tests should walk every row of `kGames`. Each mode, command name, menu position and label should be unique. `gameRow` should return the row itself. A row should have colours exactly when its encoding is a colour-table one, and quick save should imply a config. After a successful switch, `state.Mode`, `currentColours` and `colourListEnabled` should match the row.